The Windows download engine throws away all progress whenever the program is closed mid-download: the next run deletes the leftover partial file and fetches the song again from byte zero. It should resume such a file, but only when it is certain the server still holds the same version. Other gaps also need closing. Redirects are followed silently by the platform, outside the program's own limits. Two programs can write the same destination. A download can fill the disk, run without end when no length is given, or crawl along indefinitely. Each of these should end as a clear failure.

Today `run` deletes any `.part` file it finds, opens a fresh one with `CREATE_NEW`, and writes through a raw `HANDLE`. `finish` closes the handle, renames with `MoveFileExW`, and deletes the part on any failure, including a stop. Nothing records which version of the song the partial bytes belong to, so a later run cannot resume them. Besides the exclusive open of the `.part` file with share mode 0, which holds only while its handle is open, the only guard against a second writer is the in-process `destinations` set. WinInet follows redirects itself, because `INTERNET_FLAG_NO_AUTO_REDIRECT` is not set, so the program's scheme rule is checked only on the first URL.

The Linux engine needs the same behaviour, so the file handling should not stay inside this engine. I move it into a shared `PartFile`: claim, truncate, write, commit, keep, discard, free space, and a small record of validator and total. The decisions go into pure functions in the download rules: `resumable`, `judgeAnswer`, `validatorOf`, `announcedTotal` and `isRedirectStatus`. This also retires the local `widePath`/`writeAll` helpers and the codepage include. Patching the WinInet code in place would have duplicated the If-Range logic in both engines.

The claim moves into `start`, before any worker runs. A destination held by another program then ends at once with `heldElsewhere` set. The scheme check moves there too, so a refused task touches nothing. If the record reads back and the file size is resumable, `written` starts at that size; otherwise the file is truncated. In `attempt`, a nonzero `written` with a record that is not resumable is truncated again first. A resumed request carries `If-Range` with the recorded validator. `judgeAnswer` decides whether to append, restart, or write from zero. Restart covers a range at another offset, a different total, or a conflicting strong validator. For a fresh write from zero, the record is rewritten before any body byte, so a crash never leaves bytes labelled with the wrong version. Weak ETags are not used as validators; Last-Modified stands in for them.

Redirects become explicit. On a 3xx status the `Location` header is resolved against the current URL with `InternetCombineUrlA`. `t.url` then advances, bounded by `kMaxRedirects` and `redirectAllowed(fromHttps, target)`. The hop count resets after any non-redirect answer, so a retry is not charged for earlier hops. `queryText` grows from 256 to 2048 bytes, since Location values easily exceed the old size.

The new refusals end the transfer without a retry. The first is when the announced total minus what is written exceeds the free space. The second is when a body with no length passes `limits.maxBodyBytes`. The third is when `SpeedFloor` reports too few bytes over its span. The floor is primed at the start of `run`, fed `receivedHere` after every chunk, and also checked after each retry pause, since a server that keeps dropping the connection is slow too. A stop passes `byStop`, so `finish` keeps the part file when it is resumable and discards it otherwise. `commit` now owns the flush and rename. The constructor takes `DownloadLimits`, so callers and the header need updating.

Most tests should target the pure rules. `judgeAnswer` needs to be checked for offset 0, a 200 to a range, a wrong rangeStart, a changed total, and a mismatched validator. Other cases are `resumable` with size zero or above total, the record round-trip through `recordText`/`parseRecord` including CR/LF in validators, and the sliding window in `SpeedFloor` under an injected clock. At engine level it is worth pinning down three things: a kept part file after a stop resumes with `If-Range`, a second claim on the same path fails as held elsewhere, and a redirect chain past the limit fails.